Building a test expectation value from a plain integer type such as long, long long, size_t or char can fail to compile, or compile only on some platforms. Any integral argument should work and map to the D-Bus signature that matches its size and signedness.

Today `Value` has one converting constructor per fixed-width type: bool, uint8_t, int16_t, uint16_t, int32_t, uint32_t, int64_t and uint64_t. They are defined out of line next to `addMethod`. Any integral type that is not exactly one of those typedefs has to be converted. Then overload resolution can become ambiguous. On a platform where int64_t is `long`, a `long long` argument does not match one overload exactly, and `char` and `signed char` are promoted to `int`. Whether a test compiles then depends on how the platform defines its typedefs.

I plan to replace the integer overloads with one constrained template over `std::integral`. It picks the signature from `sizeof(T)` and `std::is_signed_v<T>`. One-byte types always get "y", because D-Bus has no signed byte. Bool is special-cased to "b" with "true" or "false". All other types use `std::to_string`, so `char` prints as a number. The `const char*`, `std::string` and two-argument string_view constructors stay as they are.

Because the template has to live in the header, I am moving every constructor inline and deleting the out-of-line definitions here. That also needs `<concepts>` and `<type_traits>`. A test should check long, long long, size_t, char and bool for the expected sig and text.